Several units paint a photograph (a JPEG or BMP picture) at a smaller size through their own shortcut: the stretch is taken straight from the picture's colour rows so that no device bitmap of the full photograph is made. A window's background picture, a picture box and a draw panel each carry their own copy of this, and each falls back to the ordinary drawing path when it fails. The shared picture-drawing code should give this saving to every caller, so a window's picture is simply drawn once at the size it is shown at.

Right now `WindowUnit::Paint` first tries `RenderColourRows` over the shown rectangle with `ChooseStretchMode()`. Only if that returns nothing does it create a compatible bitmap of the wanted size, select it into a `MemoryDc` and call `RenderPictureOnColour` with the window colour. Either way the result is cached in `rendered_` with `renderedSize_`, and it is dropped when the stretched size changes. The draw panel and picture box repeat the same pattern. The shortcut exists only because the shared prepare step turned a JPEG or BMP into a device bitmap of the photograph's full size.

I am moving photographs into the shared path itself. `PreparePicture` will keep a photograph's rows and stretch from them instead of building that bitmap, and masks will be made through the same copy. Once that is done, each unit's private shortcut is redundant, and keeping it would leave two paths that may choose stretch modes or backgrounds differently. The window therefore keeps only the bitmap-plus-`RenderPictureOnColour` branch. Its include of `picture_scaling.h` and its `using` declarations for `ChooseStretchMode` and `RenderColourRows` go too.

I still need to check that `RenderPictureOnColour` sets a suitable stretch mode, since the window no longer passes `ChooseStretchMode()` itself. If `CreateCompatibleBitmap` fails, the `MemoryDc` is empty and nothing is drawn. `rendered_` then stays empty and the next paint tries again. A test should confirm three things: a stretched and an unstretched JPEG background look as before, resizing redraws the picture at the new size, and PNG or icon pictures still blend over the window colour.